The scenario can plot the composite curves and the utility curves, but there is no way to see the combined heat cascade: the heat that flows down across each shifted temperature once the process streams and the utilities as placed exchange heat together. This is the grand composite curve of the balanced problem. Users need it as a plottable curve kind, so they can see where the placed utilities leave a surplus or a deficit. It should stay current whenever the curves are built or read back from a file.

Today CompositeCurves holds five TargetCurve slots and nothing derived from them. The shifted balanced slot already has a hot list and a cold list. Each list runs from its highest boundary down, with loads cumulative from its own lowest boundary. The cascade at a temperature T is therefore (Hh(top) − Hh(T)) − (Hc(top) − Hc(T)). I will keep the cascade as a derived member, a vector of CurvePoint, and never store it. Writing it to the record would need a version bump, and it could drift from the curves it comes from. The vector gets emptied in Clear, rebuilt in Recall (also on a failed read, so it matches whatever slots survive), and probably from the builder in UpdateCompositeCurves.

The two lists have different boundaries, so I merge them in a single descending pass. Each load is interpolated along its own list with a forward-only cursor, which keeps the cost linear. The edge cases are these. A temperature above a list uses that list's top load. A temperature below it uses its bottom load. A zero-width span uses the lower value. A boundary shared by both lists is emitted once. Either list may be empty. The header needs the CurveInterpolation and vector includes. CPIScenario exposes the cascade as kind 5 for both values and point counts, and returns 0.0 outside the range. Tests should cover: 0.0 at the top; the bottom value equal to the unbalanced utility duty; the merge of interleaved and shared boundaries; and an empty result when the curves have no points.